The rig's frequency reading still lives in the rig port (the test sets `r.rig.lastFrequencyText` directly), not in the contest session. A contest session should now be built without a rig port. It should keep the rig's last reading itself, converted from the MHz figure the rig reports, and stamp it on the next logged contact. The main-window test must drive the frequency the same way.

Today the Form1 test puts a rig reading in place by setting `r.rig.lastFrequencyText` to "14025.000" on the fake rig port. It then checks that the first record carries that text and that the port's text is cleared afterwards. The session no longer takes a `RigPort` at construction, so that route goes away. Instead I give the reading to the session through `form.session().BandFreqConversion(14.025f)`, the same way the ContestSession test does. That is the session converting the rig's MHz value, and it formats the stored frequency as "14.025", not the old kHz-style "14025.000". So the first record's expected `Frequency` becomes "14.025".

The check that the reading is cleared after logging now belongs in the session test, through `LastRigFrequencyText()`. In this UI test I drop that assertion and keep the behavioural one: the second contact, logged with no new reading, has an empty frequency. That pins down that a reading is used once and does not leak onto later contacts. `Running` probably still needs a look, in case it holds a rig member nothing uses now.